Looking up a micro-slice inside a milli-slice is slow. It re-walks every earlier micro-slice from the header each time, so reading all micro-slices in turn costs time quadratic in their number. Milli-slices can hold very many micro-slices, so this matters. Lookups should take constant time, both for milli-slices built by adding micro-slices and for those read from a buffer. If the header claims more micro-slices than the object actually holds, the lookup should fail with a clear error instead of reading arbitrary words. Data blocks and events have the same need.

Today offsetOf starts at kHeaderWords and, for each earlier micro-slice, adds the size word at fWords[offset + 1] to step forward. Every call to getMicroSlice-style access repeats that walk, so visiting micro-slices 0 through N−1 costs O(N²). The walk also trusts whatever sits at those positions. If the header's MicrosliceNumber and the held words disagree, it can step to meaningless places, with only the bounds checks elsewhere standing between it and garbage.

Both places that establish where micro-slices begin already know the offsets. parse walks the buffer once to validate each micro-slice, and addMicroSlice appends at the current end of fWords. So I record offsets at those two points, into a small per-object offset store, fMicroSliceOffsets. offsetOf then becomes a lookup. I could instead keep the walk and memoise it lazily inside offsetOf. But that still trusts the size words and adds mutable state to a const accessor, while recording at construction and append time costs nothing extra. RawDataBlock and RawEvent get the same treatment for micro-blocks and data blocks, so the three containers stay consistent.

The delicate part is keeping the cache honest. Callers can reach the header through getHeader() and change counts or sizes, and addMicroSlice already truncates to sizeofdata() before appending. So before adding, I call keep(count, sizeofdata()) to drop anything past the header's count or recorded against a different data size. Lookups go through find(i, sizeofdata()), which probably answers only while the recorded size still matches. When it returns nothing, offsetOf fails with "is counted in the header but not held" rather than guessing. In addMicroSlice the offset must be taken from fWords.size() before the append, and recorded only after the append succeeds. That way a failed append does not leave a stray entry. I also name the 0x3FFFFF limit as kMaxMicroSlices so the check reads against the MicrosliceNumber field rather than a bare number.

Other pieces move with this. The constructor argument becomes room, in line with how RawDAQData is now given its capacity. The copy in parse uses words.first(size). That probably relies on the word store's assign accepting a span, which still needs a look. In RawDataBlock, the micro-block is no longer built as a full object and then copied. Only its header is produced and checked for fitting the 32-bit size field, then the header and micro-slice words are appended directly.

Tests should pin several things. After parse, offsetOf(i) must equal the offset found by walking the size words, for every i. After several addMicroSlice calls, each offset must point at the micro-slice just added, including the first time-start case. Asking for i at or beyond the count must fail as before. Raising the header count by hand without adding data must fail with the "not held" error. The full-count check must still reject an add at kMaxMicroSlices. A rough timing check over many micro-slices would guard against the quadratic walk coming back.